On the MOD boards, which have no plugin window, the reverb has no pedal face today. Players there should get a face showing the mode selector and the everyday knobs, each under a short title. That face should be generated from the same control table as the rest of the bundle's description, so no control is described twice.

The header already holds the control table (PORT_TABLE), the ramp mapping and MODE_LABELS, and the build-time generator writes the two .ttl descriptions from it. Nothing says which controls belong on a MOD face, in what order, or under what short printed title. Those titles differ from the full port names, like "Room min" for PORT_SIZE_MIN. I want that choice in the header beside the table, not hard-coded in the generator. So I am adding a small array of port index plus title. Its order is the face's order, with Mode first as a selector, then Dry, Reverb, Decay, the room size range, Width, Diffusion and Tank mod.

The generator then loops over it, taking the place in the array as lv2:index for the template's controls.N and taking each symbol from PORT_TABLE. Because it uses symbols, not indices, the stereo variant's shifted port numbers do not matter. The generator also writes modgui.ttl for both variants. The template, stylesheet and pictures in the modgui folder still need a look, and so does the bundle's install list. A test should check that every entry names a distinct valid port and that the template reads the same count in the same order.